When the wall is turned into the flow, the plot shows nothing exact. It does not matter whether the oblique shock is attached or detached. Today it only prints the general "into the flow" reason, and its description says the same thing.

For an attached shock, the plot should draw the exact oblique shock where its angle falls. The exact pressure and the other curves should jump there in a vertical step to the state behind the shock, and that line should be labelled. The description should give the pressure rise and the shock angle.

When the turn is beyond the largest deflection, the plot and the description should say that the shock detaches and that nothing past the corner is computed. Readers then get real theory instead of silence.

At present, a wall turned into the flow falls through to the `TheoryCase::IntoTheFlow` branch. `DescribePlot` answers with `DescribeIntoTheFlow` and only the upstream pressure. `DrawPlot` writes the `IntoTheFlow` note and draws exact lines only at `exactFirst` and `exactLast`, which are fan edges. The profile gives no exact values at all in this case, so a compression corner looks no different from a detached one. The missing piece is the oblique-shock solution. The profile now probably carries it as `exact.shock`, `exact.detached`, `exact.behind`, `exact.shockAngle` and `exactShock`. The plot has to consume those fields.

I would rather treat the shock as one more vertical characteristic-like line than write a separate drawing path. `DrawPlot` already has `VerticalLine(dc, l, p.exactLast, exactLine)` and a loop over the fan angles that places labels. I add `p.exactShock` to both. Where there is no shock, `exactShock` is probably NaN, and the existing `phi >= l.phiTo && phi <= l.phiFrom` check already skips it, since any comparison with NaN is false. I still need to confirm that `VerticalLine` ignores a NaN angle in the same way. The vertical step in the curves should come from the samples themselves, because they are upstream values down to the shock's ray and the behind-shock state after it. So the curve code does not need to know about shocks, provided it joins neighbouring samples. I should check that the segment builder doesn't break the line at the jump.

For the words, I add `Shock`, `Detached`, `DescribeShock` and `DescribeDetached`. `DescribeShock` takes %1 = p1, %2 = the pressure behind the shock, and %3 = the shock angle in degrees to one decimal. Order matters. `exact.shock` and `exact.detached` must be checked before `theory.kind == IntoTheFlow`, because both cases still report that kind. In the note chain, `Detached` comes ahead of `intoTheFlow`. The old `DescribeIntoTheFlow` branch stays as a fallback. Existing expectations move: `StartUpProfile(kHalfPi + 0.2)` now describes as `DescribeDetached` with the single value "100000", and the session test for a wall at 2.0 rad changes the same way. Those angles are evidently past the maximum deflection at the default speed.

Edge cases: with an attached shock, the axis should end at the wall, so `phiTo` equals the turn angle. With a detached shock, the region left of the vertical through the corner keeps upstream values, and nothing exact exists past it. The plot must then draw only the model's level line at p/p1 = 1 beyond `kHalfPi`. The detached note is long and gets wrapped, so a test can only match a prefix of it.

The test I add uses `WallAtBeta(200.0)` at 900 m/s, which gives a 20 degree turn and an attached shock. It asserts `phiTo` is 20 degrees and that p2/p1 exceeds 2. It checks that the column at `l.X(exactShock)` holds a good share of dashed grey and of blue pressure pixels between y(1) and y(ratio). The column three to either side must hold neither colour within that band, which proves the step is vertical. Blue must reappear at y(ratio) further right. The `Shock` label must appear among the texts, and the description must be `DescribeShock`.

The test then uses `WallAtBeta(215.0)`, a 35 degree turn, and asserts the shock is detached. Every blue pixel right of the corner must sit within 1.5 px of y(1), and some text line must be a longer-than-20-character prefix of the `Detached` note. The header comment of the plot should also mention the shock line and the detached note.